When a text field has no appearance stream, we build one ourselves, but its background and border do not match what we draw for buttons and list boxes, or what viewers draw. Beveled and inset borders come out as a plain rectangle. A custom dash pattern in /BS /D is ignored in favour of a fixed one. The text clip does not leave room for the bevel bands, so the value can run over them. Text field frames should be drawn the same way as every other widget's, with the text kept inside whatever the border takes up.

Right now `build_appearance` draws its own frame. It takes the width from /BS /W, or from the third element of /Border, or uses 1. It reads /BS /S only to tell "D" from "U". It formats /MK /BG and /MK /BC with the local `colour_op` helper and sets the border to 0 when /BC has no usable colour. For "D" it always emits `[3] 0 d`. For "U" it draws a single line. Every other style becomes a stroked rectangle. Then it clips the text at an inset equal to the border width, or 1 when there is no border.

Buttons and list boxes already go through `read_widget_frame` and `frame_ops`, which read /BS /D and handle the style as a whole. So the bug is duplication: the text field path is a second, weaker copy of frame drawing that has fallen behind the shared one. I will drop the local code and `colour_op`, which nothing else in this file uses afterwards, and call the shared pair with `round` set to false.

The catch is the default width. `read_widget_frame` gives a widget with neither /BS nor /Border no border at all. That is right for buttons and list boxes, where viewers draw none and the caption gets the whole box. A text field, though, gets the default 1. Rather than patching the width after the call, I'll give `read_widget_frame` a `bare_width` parameter. The text field path passes 1. Every existing caller passes 0: `rebuild_button_states`, `rebuild_push_button` and `rebuild_list_box` here, and `redraw_list_box` in the other file. The header comment needs to say what the parameter means. A default argument would hide which callers thought about it, so I'd rather change every call explicitly.

For the clip, a field counts as framed when the border width is positive and it has a /BC or /BG colour. Only then does the inset follow the border width; otherwise it stays at 1. Beveled ('B') and inset ('I') borders get twice the width, because their shaded bands take that much room inside the stroke. There is one edge case. A field with /BG but no /BC used to have its border forced to 0 and an inset of 1. Now it counts as framed and its inset is the border width. I should check that `frame_ops` paints only what the colours allow, so that no stray stroke appears in that case. Rotation does not change: `bw` and `bh` are still swapped for 90 and 270 before the frame is drawn, and the clip rectangle keeps using `append_real` on those values.

The existing appearance test has to change, because the shared `frame_ops` formats its output differently. Colours and sizes get two decimals, the dash, width and colour each sit on their own line, and the rectangle is closed with `s` rather than `S`. The test should pin the yellow background fill over the full 20 by 200 box. It should pin the dashed red border of width 2 drawn at 1,1 with 18 by 198. It should also pin the clip `2 2 16 196 re W n`, which proves the text sits inside the border. I'd also like cases for a beveled field, where the clip is inset by twice the width, and for a field with neither /BS nor /Border, which still gets a 1-point frame. A button with neither should keep none.